The test rig that holds a thread firing an event inside a listener holds every firing until it is released. Some tests need to hold only the first firing and let later ones pass, the way one slow listener behaves in real use. Examples are a device's end waiting on a change being relayed, or the registry's work for a client that is slow to hear a device leave. Without this, those interleavings cannot be reproduced.

Today ListenerHold subscribes to an event, and each firing calls Hold(). Hold() takes the mutex, sets held, notifies, and waits up to Patience for released. Because Hold() waits without ever checking held, every later firing also blocks on the same wait. A test that wants one firing stuck while the rest of the system keeps going therefore stalls every other firer of that event as well. That is not what a single slow listener does.

I'll add an optional mode to the constructor, defaulting to the current behaviour so existing users are unaffected. When the hold is constructed as Once, Hold() returns straight away if held is already set, so only the first firing waits. The check sits under the mutex, so two racing firings cannot both decide they are first. I'm keeping the mode as a const member set in the initializer, and putting it ahead of the subscription, because firings can arrive as soon as the subscription exists. After Release, held stays true, so in Once mode later firings keep passing, which fits "only the first". A test should show that a second firing returns while the first is still held. New registry tests, probably using ListenerHold, will rely on this.